Every EnergyModel allocates its residue-set arrays and neutral-bond arrays at full capacity, kSetCapacity entries each, when it is built. This happens even if the model holds no sets or only a few. Models get built often, in tests and in random round-trip checks, so this is wasted memory and setup time. The arrays should hold only what is needed: as many sets as have been read from protein2.dat or chima2.dat or typed in, up to the capacity. Values already stored in sets beyond a lowered count should be kept.

Right now the struct default-initialises residues_type, residues_num, ch_st and ch_end to kSetCapacity elements each. Indexing by any count up to the capacity always works, but every copy of EnergyModel carries four full-capacity arrays. I want the vectors to start empty and to grow when a count becomes known. Reserving space would not work: reserve does not make the indices valid, so code like residues_type[k] would still index past size(). The count and the arrays have to be kept in step by an explicit grow.

I'll add a public method for each pair, make_room_for_residue_sets and make_room_for_neutral_bond_sets. Both call a private helper. It clamps the count to the range 0 to kSetCapacity, so a negative count gives no room and an oversized one gives the capacity. It only resizes a vector if that vector is shorter than the clamped count. It never shrinks, because a user may lower a count and raise it again, and today's fixed arrays keep those old values. Keeping the values past the count matches that. The clamp needs std::clamp from algorithm, and the size_t cast needs cstddef.

Every place that writes through these arrays has to grow them first. That includes read_counted_file for protein2.dat and chima2.dat, the interactive neutral-bond count prompt, and the "no neutral bonds" case, which stores set 0 to 0 as count 1. Test helpers that fill sets directly need it too. Any reader that loops up to a count without a grow still needs a look. Tests should pin down that a full kSetCapacity worth of sets still formats onto one line, and that random models round-trip through the files.